Several X11 files each define their own deleter for freeing xcb replies, which is needless duplication. Separately, the only way to make sure the event tap has seen every event sent before a reply costs an extra round trip. I want one shared owner for xcb memory, and a cheaper way to reach that guarantee after replies are already read.

Today `X11Connection`'s header defines `XcbFree` and `XcbPtr`. The switcher panel window (`Reply`), `KeyboardMap` (a bare `Free` deleter) and the key source worker (`Owned`) each roll their own copy of the same free-based `unique_ptr`. I'll move `XcbPtr` into a small header of its own so those files can use it without pulling in the whole connection class. The connection header includes it, so existing `XcbPtr` users still compile. The local deleters go, and so do the `<cstdlib>` and `<memory>` includes that only served them. Probably other includes of `<cstdlib>` in the connection header need a look too.

The second need is about events. `catchUp()` does one round trip so that everything the server sent before its reply has been shown to the tap and kept for `nextEvent()`. But when the code has just collected replies, xcb has already read the events sent before them into its queue. A full round trip only to flush those is wasteful. So I'm adding a method that moves what xcb has already queued through the tap into the kept list, with no round trip.

Its guarantee is only as good as the last reply read. Kept events must stay in order ahead of anything `nextEvent()` reads later. A test should check that events preceding a reply are delivered in order and that the round-trip count does not rise.